Server-version decisions for InterBase/Firebird are scattered. Some compare enumerators by their position in the enum, and others test against single hard-coded versions. The enum order does not reflect capability (InterBase 7 sits between Firebird releases), so these checks are fragile and easy to get wrong. Each feature decision should come from one per-version capability table. Parser behaviour for DECFLOAT and INT128 must stay the same.

Right now the IB parser accepts DECFLOAT and INT128 only when ServerVersion() equals st_Firebird_40 exactly. ParseCreate builds its fb3 flag from an explicit equality against Firebird 3.0 or 4.0. The exception extractor decides whether to read exception text via NONE with a numeric "less than Firebird 2.1" comparison plus a special case for InterBase 2020. The enum comment even says versions are compared by order, which is false in practice. I'm moving each of these decisions onto the IBCaps row in base/qorIBVersions.h, so the parser file needs that include. The new flags are decfloatInt128 (Firebird 4.0 only), psqlFunctions (Firebird 3.0 and 4.0) and exceptionTextAsNone (every version before 2.1, plus InterBase 2020). The enum comment gets rewritten to forbid ordinal comparisons.

I'm choosing named flags over a helper like "at least version X" because ordering is exactly what breaks for InterBase 7.x, Yaffil and InterBase 2020. The sets must reproduce today's behaviour exactly. The table test should pin each flag to its precise set of versions, including that InterBase 2020 gets exceptionTextAsNone but not decfloatInt128.